The effect library and the look preferences each carry their own copy of the same two chores: registering the embedded resources of the static library by hand before first use, and finding a file in a resource folder by name regardless of case. The copies can drift apart, and any fix to one has to be made twice. I want a single shared way to look up an embedded file by folder and name. Both callers should behave as they do now: case-insensitive matching, and "not found" for an empty or unknown name.

Today the effect library's source has a global-scope `registerEmbeddedResources` that runs `Q_INIT_RESOURCE(resources)` once through a static lambda. It also has `findResource`, which returns empty for an empty name, lists the files under ":/data" and returns the path of the entry that matches the name case-insensitively. The looks source repeats both: `registerLookResources` and an inline loop in `lookStyleSheet` over `StyleFolder`. The two lookups differ only in folder, so I will add one helper that takes the folder and the name, `findEmbeddedResource` in core. Both files will call it and drop their `QDir` includes.

The helper has to take over registration. `lookStyleSheet` called `registerLookResources` itself before listing the folder, so if the helper does not register, the first style sheet lookup could find an empty folder. Doing it inside the helper, once, is better than leaving each caller to remember it. `Q_INIT_RESOURCE` has to be invoked outside any namespace, which is probably why both copies sat at global scope, and the shared code must respect that. The empty-name check also moves into the helper. `lookStyleSheet` then only tests for an empty path and keeps returning `std::nullopt` when the file cannot be opened. `LoadResourceLines` still throws "Resource %1 not found" on an empty path.

`splitLines` also leaves this file. I still need to check where line splitting for `LoadResourceLines` will live, and keep its rules intact: CR LF, lone CR or lone LF end a line, and a trailing break adds no empty line. Tests should check that a differently cased name resolves in both folders, that an empty or unknown name gives an empty path, and that the first lookup works with no earlier registration.